When the host SQLite connection registers a custom function under a new name, every statement is sent to the host, including statements that never call that function. Only functions that replace a built-in such as LIKE should change how a statement is read. Statements that do not call a new-named function should still run on the copy.

Today `sqliteReading` builds a picture of the connection that includes every non-builtin function from `pragma_function_list`. Two connections with the same picture are treated as reading statements alike. Because of this, any function the host registers, even a brand-new name like `hostonly`, makes the host's picture differ from a copy's. Every statement then goes to the host. That is too strict. A function with a new name only matters to statements that call it, and those statements already fail to compile on a copy, so the compile check catches them. A function that replaces a built-in, such as a host's own `like`, silently changes statements that never name it. That is the case the picture must record.

So I narrow the first query to non-builtin entries whose name also appears among the builtin ones. Collation collection and the folding probes stay as they are. The doc comment should say "built-in functions replaced" rather than all registered functions. The test should keep the existing row where `hostonly(id)` goes to the host, and add a row where the host has the function but the query does not call it, expecting the copy (Route::Own).